The SQL form's result grid is read-only. To correct a value, a user has to write an UPDATE statement by hand, even when the grid already shows the row from a single table. When the rows of the result belong to one table with a key, the user should be able to type into cells and see which cells are still pending. Post should write every changed row by its key as one all-or-nothing operation, and Cancel should drop the changes. Results that cannot be traced back to such rows should stay read-only, with a visible reason why.

Right now the result model behind the grid, SqlResultModel, only serves display data. It has no edit flags, no setData and no place to hold pending values. SetResult replaces the columns and rows, sets the end-of-data flag, clears the fetching flag and resets the model, and that is all it does. The form has no post or cancel action for grid contents. So the work spans the model, the form and probably a helper that decides whether a result is editable. This test file has to pin down the behaviour from the user's side.

For the model, I keep edits in a per-row, per-column map next to the rows as read, rather than writing into rows_ directly. That way Cancel is just clearing the map and the grid falls back to the original values. CellText and EditRole return the edited value when there is one. BackgroundRole tints unposted cells. An emptied cell in a non-text column becomes NULL. Typing back the original value removes the entry, so HasEdits stays accurate. SetResult clears the edits and the editable flag, and it emits EditsChanged only when edits were present.

Editability has to come from analysing the statement and the catalog, not from the grid. The form needs to show a reason in a label I'll call lblEditState. The cases I care about are a join, a table with no primary key or unique index, a key column missing from the result, and an expression column that is not a column of the table. Each case gets a distinct message so the user knows what to change. An editable result shows an empty label.

Posting must be transactional. Each edited row becomes an UPDATE keyed on the key columns as read, and string values go through parameters so a quote like O'Brien survives. If any update matches zero rows, because another connection deleted it, everything rolls back. A message box reports that 0 rows matched the key, and the edits stay in place for correction. On success the status reads "2 row(s) updated" for two edited rows, and the edits fold into the displayed values. I should check that a large numeric like 12345678901.25 reaches the table without precision loss. That probably depends on binding it as text rather than as a double.

The tests drive the grid the way a user does: F2, select all, type, Return. The delegate commits on a later event loop turn, so the helper waits until the model reports the new text. One test edits three cells across two rows, including a NULL and a big number. It posts and then checks the table through a separate Connection using QueryRows. It also confirms Cancel restores "one" and leaves the table untouched. A second test deletes a row behind the form's back and uses ModalDriver to capture and dismiss the error box. It then checks that the first row's update was rolled back too and that HasEdits is still true. A third test loops over the read-only cases and checks the label text, the missing ItemIsEditable flag, and that F2 opens no editor widget.

Other pieces still need checking: nbPost and nbCancel enablement driven by EditsChanged, and whether Post runs on the worker thread like queries do. The generous 60-second wait in the tests suggests it does.